The ringing-alarm icon on notes looks wrong at its small size. The bell is tilted, shrunk and pushed off centre, and the loose sound strokes sit at odd corners. The icon should show the bell upright at full size, in signal red, with clear sound marks beside its crown, so it still reads at a glance on any theme.

Right now draw_alarm_ringing saves the painter and rotates it by −15 degrees about the top centre. It then scales to 0.8, shifts by (1.4, 1.2), and draws the bell with draw_alarm in kFailureRed. After restoring, it adds three short round-capped strokes: two near the top right and one at the bottom left. At an icon size of s pixels, the rotation and the 0.8 scale probably blur the bell's edges through anti-aliasing. The scale also costs the bell size, and the strokes scattered to two corners don't read as sound. I'll drop the transform entirely and draw the bell exactly as the normal alarm icon draws it, only red. That keeps the two states aligned, so the icon doesn't jump when an alarm starts ringing.

For sound, I'll draw two vertical strokes at x = 0.5 and x = s − 0.5, running from y = 0.5 to 4.0, one on each side of the crown. Centring a 1-pixel pen on the half-pixel keeps them crisp. FlatCap stops the line ends from spilling past the icon bounds. One edge case still needs a look: for small s, draw_alarm may already paint into those edge columns, and the strokes could merge with the bell. A render check at the sizes actually used should confirm the strokes stay separate and inside the icon.